When the viewer opens a large table, the whole window freezes while the file is read. Only a wait cursor shows, the window stops repainting, and it looks like it has hung. Reading should keep the window painted and responsive-looking, shown as disabled, until the table is loaded. Read errors should still reach the user the same way they do today.

Right now ViewerWindow::Show calls LoadTable directly on the GUI thread. A small RAII WaitCursor in the anonymous namespace sets the override cursor and restores it on scope exit. That cursor is the only feedback. The event loop is blocked for the whole read, so a big table leaves an unpainted, frozen window. The project already has desktop::BackgroundRun, which runs a callable on a worker thread and keeps the window alive. I'll hold one as a reader_ member created with this as owner and parent widget, and route LoadTable through Run. Its own dialog is suppressed with SetShowDialog(false): the window just goes disabled while painting continues, instead of getting a modal progress box for what is usually a short read. WaitCursor then has no users, so it goes.

The lambda captures path, table, error and ok by reference and ignores the Progress argument, because LoadTable reports no progress. If Run returns false, I force ok to false. LoadTable's own error message wins, and run_error fills in only when error is still empty, for example after a failure inside the runner itself. The header needs the background_run include and the member, declared before model_ to match the initializer order. A test should check that a successful load still fills the model. It should also check that a failing load still sets load_error_ to LoadTable's message.